The title-ink compositing in `SkinnedFrame::LayTitleInk` lives in a lambda that captures most of the method's locals. It blends each halo pass and the body text over the frame pixels with one rounding, matching how GDI+ applies alpha. Because it is tied to that method's state, the blend math can't be reused or checked on its own, and the method is long and hard to read. I'd like the per-pixel compositing to stand alone, taking its inputs explicitly, so the rounding behaviour can be exercised directly. What gets drawn must not change.

Today `LayTitleInk` defines a lambda, `lay`, that takes a source ink buffer, a shift and an alpha. It captures `w`, `h`, `ink.width` and `pixels` from the enclosing scope. For every destination pixel it finds the shifted source pixel and skips it if it falls outside the row range or past `ink.width`. It scales the source coverage by `alpha` to a value out of 255 × 255 and skips pixels where that is zero. It then blends each colour channel as `(dc * (65025 - a) + sc * a + 32512) / 65025` and writes the result as opaque. The method calls it once per entry in `kHaloShifts` with `kHaloAlpha`, then once for the body at no shift with alpha 255. The logic is sound. The trouble is that it hides inside a member function, so nothing can call it in isolation.

I'll move it into the file's anonymous namespace as a free function. It will take the `PixelView` by const reference, plus the source vector, the ink width, dx, dy and alpha. The captured `w` and `h` become `pixels.width` and `pixels.height`. I think those are the same values the method worked with, since it indexes `pixels->at(col, row)` over that range, but I still need to confirm that `w` and `h` really are the view's dimensions and not some clipped size. Writing through a const `PixelView` depends on `at` returning a mutable reference from a const view. I believe it does, because the view doesn't own the pixels, but that also needs a check. I'll keep the comment about one rounding with the function, rename `dc2` to `dc`, and leave a short note at the call site on the halo-then-text order. I'm passing the width explicitly rather than the whole ink struct. That keeps the function independent of the ink type and lets a test hand it plain vectors.

The edge cases stay as they are. The row check still tests `sy` against the pixel height, not the ink's own height, which assumes the ink has at least as many rows as the view. Shifts that push the source off any edge are skipped. Zero coverage leaves the destination untouched. The output alpha byte is always forced to 0xFF. Full coverage at alpha 255 reproduces the source colour exactly, because 65025 plus 32512, divided by 65025, rounds to one.

A test should pin a few things down. First, a single source pixel at a partial alpha blended over a known background should give exactly the rounded channel values from the formula. Second, zero-alpha pixels must leave the destination unchanged. Third, out-of-range shifts must not touch memory past the ink width. Finally, four halo passes followed by the body should produce the same image the method produced before the move.